The unit scripts call path and node-net methods on the manager that do not exist yet. Its Lua method table has only eight of its sixteen entries, so AddCustomPathPoint, BuildCustomPath, RebuildCustomPath, SetPathLoop, GetCustomPathLength, ReversePathPoints, AddNodesToCollectionByPosition and AddNodesToCollectionByBoundingBox are missing. Scripts need to collect points, build named paths of type "Points", "Polyline", "PointsSurface" or "FilletRect", rebuild them in place, loop them and query their length. They also need to add nodes to collections. Bad calls should log clear errors, and stored paths should be drawn while debug output is on.

Today the manager keeps waiting points in m_CustomPathPoints and stored paths in m_CustomPaths. The only builder is BuildCustomPathPolyline. It either reuses the stored CPath or replaces it, builds straight segments, clears the points, and on failure logs one generic message and erases the name. The method table carries only AddUnit, the frustum and bounding-box setters, OutputDebugInfo, Clone, GetUnit, SetCloneUnitMeshes and DeleteUnit. Its comment says the eight path and node-net entries are still to come. The scripts' test replaces those methods with recorders, which hides the gap. When the shipped Units.lua asks for Son_Path, Son_PathR, Daughter_Path and Daughter_PathR, nothing gets built.

The work is to add the eight entries at their exact positions in the table: after GetUnit, with ReversePathPoints last before SetCloneUnitMeshes. Then I give each a C++ counterpart. I could copy the polyline pattern into four builders, but the keep-or-replace and drop-on-failure logic would then be duplicated four times. Instead I factor out two helpers. CustomPathTarget picks the path to build into, honouring the rebuild flag. KeepCustomPath stores or erases it depending on whether the build succeeded. BuildCustomPath and RebuildCustomPath both go through one BuildOrRebuild that takes a flag, and the Lua side goes through one LuaBuildOrRebuild, so the two share their parameter checks. The destructor calls a new ClearCustomPaths instead of looping inline.

The refusals need care because the messages are part of the contract. The type match is exact, so 'points' is refused with "bad path type." and the points stay waiting. An empty name and a missing point list each get their own message. Build on a taken name logs "path with name P already exist." and still consumes the waiting points. Rebuild of a missing name simply creates it, and Rebuild keeps the same CPath object. FilletRect needs at least three points: A, B and a third whose x is the radius. With fewer it logs that the count must be 3, leaves the points waiting and stores nothing. The fillet loop has to lie at the radius from segment A–B, close on itself and run clockwise seen from above. A count given as 2 is raised to 5. "Points" with two or three points gives a polyline and with four gives a spline. Wrong argument types log "bad parameter N" messages without raising Lua errors. SetPathLoop on an unknown name is silent. GetCustomPathLength on an unknown name logs "no path with name" and returns 0.

For the node collections, the by-position call gathers walk-net nodes within the radius of the point into a named collection. The by-bounding-box call looks up the geom object by name and logs when it is missing. For an existing object it still creates the collection, but NodeCollection::AddNodes for a bounding box currently only logs "not implemented", so the collection stays empty. I keep that behaviour rather than invent one. Malformed arguments to these two log nothing.

Update must end by drawing every stored custom path into CDebugInfo's world lines when output debug info is on, and draw nothing when it is off. The header also needs <algorithm> for std::reverse, plus a public GetCustomPathPoints so tests can inspect the waiting points.

Tests should pin down the table order and that each entry is a Lua function, and each builder's kind and corner count. For FilletRect they should check the radius distance, closure and clockwise area, and for PointsSurface a closed path with more than four corners. Every refusal's exact text belongs in the tests, along with the node collections and debug drawing on versus off. The scripts test should restore the real AddCustomPathPoint, BuildCustomPath and ReversePathPoints over the recorders. It then checks that the Son's paths are 7 long both ways, the Daughter's is 0 long, and no points are left waiting.